The x264 settings of the software encoder live only inside its open function. The benchmark that measures bare x264 keeps its own copy of every parameter, so the two can drift apart and the baseline can end up measuring a different configuration. The software and hardware encoders also each carry an identical block that re-opens the encoder when the picture's even size changes. The tests repeat the same parameter-building and "open by name" helpers in several files. I want one source for each of these, with behaviour unchanged.

Today SoftwareEncoder::open evens the given parameters, fills an x264_param_t (veryfast/zerolatency preset, NV12, ABR, no B-frames, Annex B, repeated headers, the main profile and so on), and then opens x264. Nothing outside the function can get at those settings, so the bench's bare_x264 rebuilds them by hand, field by field, and also ignores the return codes of the preset and profile calls. Both encode_frame functions start with the same dozen lines. They compute the even width and height, compare them with params_, open a fresh encoder with the new size, swap it in, and force a key frame. The only difference is a comment.

To fix the settings drift, I'll pull the parameter filling out into a free function, x264_settings(params, out), in the codec namespace and declare it in the header. It returns false when x264 rejects the preset or the profile, and open maps that to the same kNoSoftware error as before. The header only needs a forward declaration of x264_param_t, so x264's header doesn't leak to every includer. The bench then calls x264_settings with its params() and overrides just the log level and thread count. That means its params() helper has to move above bare_x264. One more thing to check: the bench's old copy set a 1/10000000 timebase. The shared settings probably set the same thing, but I should look at the lines between the preset and the profile to be sure the baseline stays comparable.

For the resize logic I'd rather not add a common base class or virtual methods just to share a dozen lines. A small template in the anonymous area, reopen_if_resized<E>, works because both classes have a static open taking EncodeParams and a swap. It returns Result<bool>: an error if the re-open fails, which leaves the encoder untouched because the swap only happens after success, and otherwise whether it re-opened. The caller ORs that into force_key. The template calls self.swap from outside the class, so swap has to become public on both encoders. I'll document it on SoftwareEncoder as the way a re-opened encoder takes the old one's place.

There is a subtlety. After the helper returns, the local w and h must come from params_, not from the image. Params_ now holds the swapped-in size, which equals the image's even size. An odd-sized image still encodes at the evened size, as before. The template also receives params_ by reference. It copies it before opening, and after the swap params_ holds the new values. That is fine because nothing reads the old copy afterwards.

On the test side, several files define their own params builder or an open_named that picks openh264 or the MF software path. I'll put encode_params(w, h, fps, kbps) and open_encoder_named into the shared testing header. That header then needs gtest, mf_encoder.h and oh264.h. I have to watch the argument order, because the oh264 test's local params takes kbps before fps. Each local wrapper forwards to the shared builder, and all but the MF test's keep their signatures. The MF test's params drops its kbps parameter and fixes it at 800, so its callers need checking.

Existing tests should pin down that nothing changed. The stream test already covers key frames at the start, at the forced frame, and at the size change, for openh264 and the MF software path. The rate test covers bitrate following. It would also be worth having a test that a resize to an odd size yields the evened dimensions with a key frame, and that x264_settings succeeds for ordinary even params.